The section tests have their own private mouse helpers for pressing, releasing, clicking, double-clicking and moving over widgets, while the launcher and picker tests use a separate shared set. The two sets differ in small ways, such as who decides which buttons count as held. I want one shared set of mouse helpers that every test uses, so a click or a move means the same thing everywhere and is fixed in one place.

Right now SectionTest declares static helpers, sendMouse and click. sendMouse swaps a QAbstractItemView for its viewport. It builds the held buttons from the event type: a press or double click holds the button, a release holds none, and a move reports no button at all. It defaults to the left button at {2, 2}. The shared test::SendMouse that the launcher tests call instead takes the held buttons as an extra argument, so callers pass Qt::RightButton twice for a press and Qt::NoButton for a release. That duplication is the thing to remove.

I'll drop the SectionTest copies and make the section tests include support/widgets.h. The shared helpers then need to match sendMouse: they derive the held state from the event type, keep the same defaults, and redirect item views to their viewport. I'll add a move-over helper and a double-click helper for the calls that used MouseMove and MouseButtonDblClick. The launcher calls then lose their explicit buttons argument. SectionTest::doubleClick now forwards to DoubleClick with the plain widget from find, so the viewport redirect has to live in the shared helper. Otherwise the list would never see the double click. rightClick already passes the viewport itself. The tests that include "widgets.h" should switch to the "support/widgets.h" path, and the header's location probably still needs a check.

No new tests are needed. The existing ones should pin this down. CallusRaineTest checks that a move sets the favourites tooltip, a press clears it and a release sets the click text. The label-button tests check that a release at {-5, -5} returns the button to its link colour. SectionDisplayTest checks the page button sinks one pixel while pressed. These should all pass unchanged.